The update page's tests have grown repetitive and brittle. Each button outcome and each download result has its own near-identical test. A helper converts every signal spy into pairs just to compare them. One test pins the Designer layout, down to pixel geometry, initial bar value and label text, so a harmless form tweak breaks the suite. I want a shorter, table-driven suite that keeps the behaviour that matters: what is asked, what is sent, and how the bar and button end up. Adding a case should mean adding a row, not copying a test.

Today the file has a `commands()` helper that turns a QSignalSpy into a list of (int, QVariant) pairs, and every assertion about sent commands goes through it. There are three separate tests for the download button: `buttonWithoutAnUpdate`, `declinedDownload` and `acceptedDownloadShowsProgress`. There are also two families for the download result, `failedDownload` and `successfulDownload`. Each of them repeats the same setup: show the page, push dialog answers, trigger the action, compare the texts shown and the commands sent. The `form()` test checks object name, page size, bar and button geometry, the bar's initial value of 24, button text, title and the singleton. That is layout data that belongs to the form and breaks for cosmetic reasons.

A QSignalSpy already is a list of QVariantLists, one per emission. So I don't need the pair conversion. I'll add an alias `Commands` for QList<QVariantList> and register it with Q_DECLARE_METATYPE so it can be a QTest data column. Then `Commands(*spy)` compares directly against an expected literal like {{nav, false}, {Cmd_DownloadOtaFile, 0}}. Single-emission checks can compare `spy.last()` or `spy->first()` to a QVariantList. The QListWidget include isn't needed by this file any more.

The three button tests become one `downloadButton` driven by flagged, answer, expected question and expected commands. The "no update" row has to call `on_downloadPagBtn_clicked()` directly because the button is disabled then. The flagged rows click the button. Merging lets every row assert the same end state: button disabled, `updateAvailable` cleared, and the bar visible exactly when an update was flagged and accepted. When the bar is visible, it must read 0 with the "正在下載升級包... 0%" format. This adds checks the old no-update and accepted tests didn't make. The part of the accepted test about a late version result and progress beyond 100 moves into its own `progressWhileDownloading`. That test starts through the existing `startDownload` helper, which already asserts the download command.

The failure and success result tests fold into `downloadResult`, with columns for code, the queued answers, the package bytes, the expected bar format, the full list of shown texts and whether the updater starts. Comparing the whole `shownTexts()` list replaces the branching on `answer` and the separate second-notice check. "not a program" simply queues two answers and expects two texts. Every row now checks bar value 100 and a disabled button. Non-starting rows check no quit code and a single re-enable-navigation command. The "started" row still checks the quit code and that the script ran.

I'm deliberately dropping some coverage. The failure cases 1008 and 1 go, leaving 1006. The explicit check that the error text starts with "網絡錯誤：" goes too, though equality with `HttpFun::getErrorInfo(code)` stays. The "time-out" row of `versionResults` goes, leaving 0 and 1014. My reasoning is that the page's handling doesn't branch per error code, so one failing code exercises the path. The mapping of codes to text is probably covered with the HTTP client's own tests, but that still needs a look before I rely on it. The `form()` test goes entirely, including its singleton assertion.

Edge cases to keep right: the dialog's answer queue must be filled before the event that triggers the dialog. The spy must be cleared after `showPage()` in the unflagged case, because showing the page itself sends the version query. `QFETCH` of Commands, QList<int> and QStringList needs registered metatypes. Only the alias needs Q_DECLARE_METATYPE, placed at global scope after the anonymous namespace.